HTML text escaping is slow on ordinary prose. Almost every byte of typical text needs no escaping, yet the escaper looks up every byte on its own and, on the path that flushes through the sink, issues writes around each markup character it finds. Large documents that are mostly plain text pay that per-byte cost throughout. I want escaping to move quickly over long stretches that hold no quote, ampersand, apostrophe, less-than or greater-than, and to copy those stretches in bulk. The output must stay byte-for-byte the same as today on both the pre-reserved path and the flushing path.

Both paths of `output_escaped` today walk the input one byte at a time and check `kEntityOf` for each byte. On the fast path, where capacity already covers `length * kEntityMax` and no flush is owed, each plain byte is written out singly. On the slow path the loop keeps a `start` mark, emits the pending plain span plus the entity whenever it meets a markup byte, and after the loop writes whatever tail is left. The cost on plain text is the per-byte branch and table lookup, and on the fast path the single-byte stores as well.

I plan to add a helper that returns how long the leading markup-free run is. It tests eight bytes at a time using `chars::eight_without<'"', '&', '\'', '<', '>'>` from the character-class header, then goes on byte by byte through `kEntityOf` to find the exact stopping point. Both paths then loop over runs: copy the run, stop if it reached `length`, otherwise write the entity for the byte at `end` and resume after it. I would rather use this shared helper than put a wider check inside each existing loop, because both loops need the same run boundary. The template's character list has to cover every character the table escapes. The byte-wise tail only stops on a nonzero entry, so if the list were too narrow, the eight-byte step could jump past a byte that needs escaping. I still need to confirm that `entity_table` gives entries to these five characters and no others.

Edge cases. On the fast path I call `memcpy` only when the run is not empty. On the slow path an empty run produces `output_put` with zero length, which already happens today for adjacent entities and for the tail. Empty input yields a single zero-length put there, where the fast path copies nothing. The condition `length - n >= 8` cannot underflow, since `n` never goes past `length`. The eight-byte read must stay within bounds, and it does because of that condition. I also need to check that `eight_without` does not assume any alignment.

Tests should cover inputs whose lengths are 0, 7, 8, 9 and 16 or more, with a markup character at every position inside and across eight-byte blocks, on both the reserved path and the flushing path. They should also cover consecutive entities, text that ends with an entity, and high-bit bytes, and compare the result with a simple per-byte reference escaper.